Redrawing this form's pictures is far too slow when a drawing plan holds many marks. Each circle, point and line goes through the picture box one at a time, so plans with thousands of small circles take much longer than a frame and the form stalls. The pictures should redraw quickly even with tens of thousands of marks, and look the same as before: same positions in either scale mode, same widths and colours. A Clear step must still wipe what came before it, and the redraw-limit warning must still appear on top of whatever had been drawn up to that point.

Today `Form11::paint` walks `plan.ops` and sends each op straight to one of six picture boxes. A Point calls `pset`, a Circle calls `circle` (after `setDrawWidth(op.width)` when the target is `Pic::Consignment`), a Line calls `setDrawWidth` and then `line`, a Clear calls `cls`, and a Warning opens the message box. Every call works on the box's own picture, so a plan with thousands of small circles means thousands of separate stroke-and-update round trips. That per-mark cost, not the number of marks, is what pushes a redraw past a frame.

My plan is to give each picture its own transparent ARGB32 layer, the size of the box, and draw the ops onto it with a plain QPainter. Each layer is then laid onto its box once, through `paintPicture` at position 0,0. Points and lines become direct QPainter calls. Circles are the main cost even with QPainter, because stroking an antialiased ellipse each time is still expensive. So I draw each distinct circle once into a small image and blit that image at every centre. The cache of these stamps is keyed by colour, radius rounded to tenths, and pen width. Each stamp is a square of side ceil(2*(r+w))+2 with the circle at its centre, so subtracting half the side from the centre puts it in the right place.

I am not batching through the box's own drawing methods or building one large path, because either way the work stays per mark and every mark still pays for stroking. Points and lines are a pixel or two wide, so I leave them unantialiased, as the window system draws them. The stamps carry antialiasing because they are drawn once.

Coordinates need care. Some boxes use twips, so each layer holds a scale factor, 1/kTwipsPerPixel for `ScaleTwips` and 1 otherwise, and every coordinate and radius is multiplied by it. For width, Consignment ops use `op.width` and the other pictures use the box's `drawWidth()`. I no longer call `setDrawWidth`, so the box's width stays whatever it was before the redraw. Lines on other pictures used to take `op.width`, so I still need to check what the plan builder puts there and whether anything reads the box's width later. A layer is created lazily the first time an op draws on it, which keeps pictures the plan never touches free of the extra composite.

Two ops break up the batching. Clear has to discard whatever has piled up on that picture's layer, so it ends the painter without flushing, lets `cls` wipe the box, and the next mark starts a fresh layer. Warning opens a modal box that should appear over what has been drawn so far, so every active layer is flushed before `msgbox` runs. Any marks after it go onto new layers, and a final pass flushes whatever is still active.

Tests should check that a plan with many circles renders the same pixels as circles drawn one by one, within antialiasing tolerance, in both pixel and twip scale modes. They should check that a Clear in the middle of a plan leaves only the marks that come after it, and that marks drawn before a Warning are visible when the box opens. They should also check that the Consignment width is applied and that a repeated colour, radius and width reuses one stamp.